The test that checks what happens when standard output is a closed pipe (as in "Patchtree ... | head -n 1") sits among the real-presentation tests. It builds flattened decks, points the temp folder at the scratch area, and checks backups and temp files, even though its point is only that losing stdout changes no outcome. I want this check kept, but next to the other run-behaviour tests. It should use their shared setup and focus on exit status and the log. The real-presentation tests should no longer need the test-system helpers.

Right now ClosedOutputPipeChangesNoOutcome in RealPresentationsTest sets up its own ScratchFolder and tree. It writes three decks built from oleShape(1025, 1, true) and sets kTempFolderVariable in the environment. It then calls RunBuilt with a -l: log folder, an empty file argument and the tree, with stdout set to StandardOutput::ClosedPipe. It expects exit code 0, three [fixed] log lines, a byte-identical "(Backup).ppt" for each deck, and no temp files in the tree or scratch folder. Most of that covers repair, which CheckThenRepairATree in the same file already covers with its backup checks. The closed-pipe part gets lost in it, and the test is the reason this file includes support/TestSystem.h.

I'll move the test into the RunTest fixture, which already has scratch, tree, logs, logOption() and a patchtree runner that takes RunOptions. The files there just hold "pieces" and are logged as [ok], so the test is only about the pipe. Patchtree's own problem report and every child line fail to print, yet the exit code stays 0 and the log still has one line per file, in the Expected form. I'll qualify the enum as fixtures::StandardOutput::ClosedPipe in that file. I'll drop the temp-folder variable and the backup and temp-file checks, because they are repair concerns rather than output concerns.

After the move, the TestSystem include can go from the real-presentation file. Probably nothing else there uses it, but I'll check before removing it. The new test should fix exactly two things: a zero exit code and complete log lines while stdout is closed.